The requirements preview for a student lists the degree requirements that apply to him, either the programme's or his own individual regulation, but it cannot say whether he actually meets them. A user who wants that answer has to leave the preview and run the audit somewhere else. The preview should be able to check the shown requirements against the student's record when asked. It should mark each numbered requirement as met or not, with what was measured, and show the overall verdict in the caption. If the check fails, the plain list should still appear.

Today the preview builds its text with NumberedRequirements, which walks a clone of the shown recordset and writes "1) description", "2) description" and so on, joined with CRLF. fillText then turns CRLF into LF for the text box and fills the expression pane. showHeader sets the caption from language string 20583 or 20584, depending on whether the set is individual or the programme's. LoadStudConstraints picks the rows into m_shown, sets m_individual, and refreshes the header, the text and the buttons. Nothing here involves the audit machinery, so the preview can only list the requirements, never judge them.

I want the audit to be opt-in, because it costs a student-record load and a code-table load. So I add a ShowAudit property with a setter that only acts on a real change. The setter re-runs the check and redraws the header and text. LoadStudConstraints also runs the check before it redraws, so a newly loaded student gets fresh marks. The result lives in an optional AuditTrace member. When it is empty, the preview behaves exactly as before. checkStudent resets the trace first, so a stale trace from a previous student or set never survives.

The check needs a StudentRecord whose exceptions are scoped to the set being shown. That set is either the programme's or the student's own, so I take conobject and objID from the first row of m_shown to build the RecordScope in the degree context. The department for the code tables comes from the loaded student's department_ID. I then prepare an AuditSet from m_shown and evaluate it. I considered the new shared helpers that the CLI now uses, such as LoadCodes and RegulationSet. However, they live in the app layer and resolve sets by kind, while the control already holds the exact rows it displays, so auditing m_shown directly keeps the marks aligned with the lines. One consequence is that I call LoadAuditCodes myself and do not set a fold the way LoadCodes does. That difference probably needs a look. Any ZrError is caught and sent to RecordError with a zrReqPreview.ShowAudit source. The control must never lose its list because an audit failed.

For the text, NumberedRequirements gets an optional trace pointer. I index the trace's requirements by ocID in a hash and look each row up by its ocID. A traced row gets its VerdictMark and a space after the number. If the row has a measured value, it gets an em-dash and that value after the description. Untraced rows and the null-trace case keep the old format, so existing callers behave the same with a null pointer. The caption appends an em-dash and VerdictText of the overall verdict when a trace exists.

Edge cases matter here. An empty or null m_shown skips the check. A recordset without condesc still prints the number and any mark. A requirement missing from the trace stays unmarked. Turning ShowAudit off clears the trace and restores the plain caption. Includes for the audit headers, the type catalog (for CtxDegree) and <optional> are needed, and the header file needs the property declaration.

Tests should pin down several things. NumberedRequirements with a null trace must give output identical to today's. With a trace, the verdict mark goes before the description and the measured suffix after it, and an unmatched ocID gets no mark. Toggling ShowAudit must recompute and clear the caption suffix. A failing server load must leave the unmarked list showing.